When a file is saved but the desktop refuses to open it, the Arabic message names the file as a bare path. A Latin path dropped into right-to-left text can be reordered and read wrongly. The path should be set apart so it reads as written, and the tests should hold to that.

Today `savedButNotOpenedIsTold` only checks that the dialog text contains `file` somewhere. That passes whether the path sits bare in the Arabic sentence or is set apart. Inside right-to-left text, the slashes, dots and Latin letters of a path can be reordered on screen, so the user may read a different path than the one meant. Messages elsewhere are moving to a common quoted form built by `win::quotedPath`, and I want this export test to demand the same thing. The check should compare against `win::quotedPath(file)` rather than a hand-built string, so the test follows whatever marks the helper chooses.

The other checks stay as they are: the "saved" and "could not open" wording, the absence of the "could not create" wording, the desktop's reason, the exclamation icon and the hidden progress window. The export code that writes this message probably has to build it through the same helper. I still need to look at that code, because otherwise this stricter check fails. A quoted path still contains the bare path, so the old containment check would still pass after the fix. That is why the test must pin down the quoted form specifically.